Several test files each carry their own identical copy of a helper that flushes, rewinds, reads back and closes a captured output stream. Stream capture should live in one shared test-support place, so a fix or tweak happens once and the copies can't drift apart.

This import-command test file defines a local drain(std::FILE*). It flushes the stream, rewinds it, reads it into a std::string in 4096-byte chunks, then closes the stream. The text-command tests and the import-folders tests contain the same function verbatim. The fixtures that build app::Services are being consolidated in the same way, so this is the matching cleanup for stream capture. I'll move drain into a shared support header in the quorvane::test namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites in the tests don't change.

One detail matters. drain closes the stream, so callers must not use or close the FILE* again afterwards. The shared version has to keep that exact behaviour, along with the flush and rewind, or every caller quietly breaks. There is also a risk of a clash. A local drain left in the same anonymous namespace would conflict with the using-declaration, so each file's own copy has to go when its using-declaration is added. Every file that previously relied on its own drain has to be checked, and it probably still needs <cstdio>. No new test is needed. The existing command tests already check the drained text, so if they keep passing, the shared helper behaves like the old copies.